Importing a large dictionary makes the headword table grow in steps. Each step doubles the hash slots and rehashes every entry, and the entry, link and text buffers get copied again and again. When the importer already knows about how many headwords are coming and how many bytes they take, it should be able to set aside room for them up front. That would avoid the repeated rehashing and copying on big imports.

Today HeadwordTable only grows on demand. grow() doubles slots_ once and rehashes every entry into the new array. entries_, links_ and text_ grow the way vectors and strings always do. For a list of millions of headwords, that means many full rehashes and many reallocations. Callers such as the collector probably know the counts ahead of time, so I want a reserve(count, bytes). It reserves entries_, links_ and text_ for that many more items and bytes. Links get one per headword, since each headword leads to one article. I also give the table a text_size() accessor so callers can see how many bytes of text it holds.

To size the slots in one step, grow takes an optional at_least. It still doubles, then keeps doubling until it reaches at_least. That keeps the slot count a power of two, which the mask `slots_.size() - 1` depends on. reserve only calls grow when slots_ is smaller than twice the projected number of entries, so calling reserve again with small counts does nothing. Tests should check that lookups still find every headword after a reserve followed by adds. They should also check that reserving a large count leaves slots_ as a power of two of at least twice the entries, and that a second, smaller reserve changes nothing.